While the settings dialog is open, the main window already ignores mouse and keyboard input. The window manager's close box on the main window still needs to be refused in that state, so the program cannot end or unload behind the open dialog. Once the dialog is closed, the close box must end the program as usual.

The existing test MainWindowTakesNoInputWhileOpen shows that modality keeps input away from the main window while FrmParSet is open. A close request from the window manager takes a different path, though. It arrives as a QCloseEvent on the main window's platform window, and probably reaches the main window's close handling whatever the modal state is. That close handling probably unloads the form. I still need to check how the main window reacts to a close and whether it knows the settings dialog is open. The fix I have in mind is to ignore the close event while the dialog is visible. Relying on modality alone does not cover this path, and closing the dialog on the user's behalf would start a run they did not ask for.

The test has to send the QCloseEvent to main().windowHandle() rather than call main().close(), because that is the route the window manager's request takes. With the dialog open, it should check four things: main() is not unloaded, main() is still visible, settings() still returns the same dialog, and the dialog is still visible. It should then close the dialog, confirm that this starts the run (the TimPar interval becomes 1), send the same request again, and check that main() is now unloaded. That last step shows the refusal depends only on the dialog being open.